Simulated keyboard input goes to the wrong window. When the driver sends a key, the target window is fixed as soon as the key is queued: the focused window, or the foreground window if nothing has focus. Suppose an earlier queued message moves the focus, for example a key that tabs to another control or a click that activates another window. The keys queued after it still reach the old window. Real Windows sends input to whichever window has the focus when the message is taken from the queue. Tests that type a sequence of keys across focus changes need that same behavior.

Right now Driver::postToFocus reads GetFocus, falls back to GetForegroundWindow, and returns false if both are null. Otherwise it calls PostMessage with that HWND, so the target is fixed inside the MSG when it is queued. Once a WM_KEYDOWN for one control is handled and focus moves, any WM_CHAR or WM_KEYUP already in queue_ still go to the previous control. I want the queue to remember that a message is meant for "whoever has focus" and to resolve the target in takeMessage.

I'll change queue_ from a deque of MSG to a deque of a small struct holding the MSG plus a toFocus flag, and add a PostKeyboardMessage entry point that sets the flag. In takeMessage, a flagged entry gets hwnd = focus_, or foreground_ if there is no focus. If both are null, I drop the entry and keep looping, so it never turns into a thread message. After that it goes through the usual existence check. PostMessage stays unflagged. TranslateMessage pushes the WM_CHAR it makes unflagged too: that message copies the already-resolved hwnd, so it goes to the same window as its WM_KEYDOWN. HasPendingWork must treat flagged entries as pending even though their hwnd is null. This is a little generous, because a flagged message with no focus and no foreground counts as pending until takeMessage drops it. postToFocus can no longer fail at queue time, so it returns true, and the Driver comment should say the target is decided at delivery.

Tests should cover three cases. First, a key queued before a focus change lands on the newly focused window. Second, with no focused window the key goes to the foreground window. Third, with neither, the key is dropped without stalling the loop or coming back as a thread message.